The net bank writer cuts an over-long title at the last blank within the line's width plus one byte, searching each line with a general byte search. This search is probably a real cost on these short spans. I want it faster, with exactly the same cuts as today.

Today `cut_lines` calls `memrchr(b, ' ', width + 1)` on each line that is longer than `width`. It then skips leading blanks and cuts at `b + width` when there is no blank or the blank only follows leading blanks. The span is short, so I want a pointer-returning search that keeps the nullptr contract and leaves that loop untouched. For 16 to 48 bytes under SSE2, it compares up to three 16-byte loads against a blank: at 0, at 16 (only when n is at least 32) and at n − 16. Each mask is shifted to its own offset and OR'd into 64 bits, and the highest set bit gives the answer. The overlapping loads mark the same positions, so the overlap does no harm. Every load stays inside the n bytes. Outside that range, or without SSE2, the search falls back to `memrchr`.

The risk is an off-by-one in the shifts or the middle piece, so the test must find every blank position. It covers title lengths 31 to 64 and 88 to 95, which give one, two and three lines. Each title has a single blank at every index, and also a second blank two bytes later so the last-blank choice matters. The cases run through `expect_netbank` on runs of 5. That covers a blank at the first byte, at the cut byte itself and past the line.